A WebView only gains its page scroll view lazily: when it first gets a superview, or when scrollView() is first called and the view is already owned by a shared_ptr. A freshly built WebView with no parent therefore has no subviews. That makes its structure depend on call order and forces tests to attach a parent first. The scroll view should exist as a direct subview, the size of the web view, from construction on.

Right now scrollView() does two jobs. It builds the scroll view on first call, sized from frameWidth()/frameHeight() with the content size set to frameSize(). It then calls insertSubview(scrollView_, 0), but only if the scroll view has no superview and weak_from_this() has not expired. didMoveToSuperview() is overridden just to trigger that path. The result is that a WebView created without a parent has an empty subview list, and the scroll view's frame is taken from whatever size the view happens to have at that moment. The weak_from_this guard probably exists because insertSubview needs a live shared owner, which does not exist during construction. I'll take that as a given.

I'll build the scroll view in the constructor from the frame argument: FlexibleSize autoresizing, content size set to frame.size, and addSubview it there. scrollView() then just returns the member, and the didMoveToSuperview override goes away in both the class and the header. First I need to check that View::addSubview is callable from a constructor, meaning it does not depend on shared_from_this of the parent. If it does, this approach falls apart.

Being built in the constructor, the scroll view comes after whatever subviews attachEngine adds, not before them. Anything that relied on it sitting at index 0 needs a look. The header comment should say the scroll view is a direct subview as large as the web view. The test should construct a WebView with no parent and assert that scrollView() is non-null and that subviews() is not empty.